A CSV record holding a NUL byte slips through when land-price points are converted, at least on the merged path through the work table, and it would cut a text or spoil a number. Every reader of record lines should refuse such a file, naming the file, line and column.

Today the NUL check, modCommon::ChkRecordNul, is called by hand in MakeShapePointFileCSV just before it splits the line. Any other caller that splits record lines gets the check only if it repeats that call, and the land-price readers, at least the merged one, probably do not. Adding one more call in each such reader would fix that case and leave the next new reader just as exposed. Instead I put the check at the top of splitRecord, where every record line passes before its fields exist. That way no caller can skip it, and the call in MakeShapePointFileCSV can go. I also note the refusal in the header comment of splitRecord. The core file needs RecordFields.h for modCommon.

splitAt stays without the check, since it splits any line, not only records. I should still check whether MakeShapePointFileCSV's fields.split goes through splitRecord. If it does not, removing its own call loses the check there. The test should put a NUL inside a value of the third line and run both MakePoint_ChikaCSV and MakePoint_ChikaCSV2. For each it should expect failure and the message "の 3行目の16桁目にNUL文字があります。" after the file's path.